When a paragraph's last line becomes a table's header, cmark re-parses what is left of that paragraph by itself. That re-parsed block has no lines, and the positions of its inlines count from 0 within it rather than within the note. Today the source-recovering code still looks those positions up in the note's text. It can pick up text from the wrong place, so such a paragraph reads differently depending on where it sits. Inlines in such a paragraph should never be matched against the note's lines.

Right now sliceWhere takes the block from blockOfInline and its end line, then walks back up to mostLinesBehind lines looking for a slice that fits. footnoteReferenceSource reads m_lines at the reference's start line whenever that line is between 1 and m_lines.size(). Both trust cmark's line and column numbers. For a paragraph that cmark re-reads after a table took its last line as the header, those numbers are relative to the paragraph. They can still fall inside the note's range, so a slice "fits" by accident, taken from whatever text happens to stand there. I recognise such a block by its start line not being greater than 0. A missing block (inside an image) keeps the old behaviour.

I'll put that test in one static helper, hasPlaceInNote, declared in the header beside lineSlice. sliceWhere returns empty right away for such a block. footnoteReferenceSource skips its line lookup the same way, so whatever else it does after the check is used instead. Checking line numbers alone would not help, because the relative numbers look valid. Callers probably already handle an empty slice by falling back to the rendered form; that still needs a look. A test should put a footnote reference and a backslash break in the paragraph lines above a table header. It should then check that they read the same as the same paragraph placed elsewhere in the note.